Error messages about a presentation name the file by its bare file name only, for example "small.pptx: there is no slide 0 (the presentation has 1)". When several files in different folders share a name, or when the import command reports several failures in a row, the user cannot tell which file is meant. Every failure that concerns a file should name the file by the path it was opened with, followed by the reason, across the OOXML reader, the OpenDocument reader, the zip package layer, the server and the import command. This makes the reports unambiguous and lets people act on them directly.

Today the failure text in the server tests starts with only the file name. That holds for the slide and shape errors from shapesCount, hasTextFrame and shapeText, for "slide 2 is damaged" from PresentationText, and for "cannot open the file: No such file or directory" on an absent file. The same bare-name prefix appears in the reader, OpenDocument and zip package tests. So the prefix is probably built in one shared place from the file name part of the path, and that shared place is the spot to change. Patching each message one by one would leave some messages out.

I want the prefix to be the path exactly as the caller passed it. The server test opens files through m_dir.filePath. Its expected strings therefore become m_dir.filePath(u"small.pptx"_s) followed by the same reason text as before. I keep the reason text unchanged, so only the prefix differs. The absent file matters here: the path has to come from what the caller asked for, because there is no opened document to get it from.

The other suites need the same expectation change. ReaderTest and ZipPackageTest use their path() helper. OdpReaderTest uses m_dir.filePath. The import command test has to check for the missing and notDeck paths instead of bare names, both at the start of stderr and after a newline. The server's failure path probably passes the reader's message through as it is. I still need to check that it does not shorten the name again on its own.

The tests should pin the full prefix with exact equality where the message is fixed. Where the rest of the text varies, as with the damaged XML slide or the missing relationships, startsWith is enough. After the failed import, the test also keeps checking that the running server stays visible with the same active path. That shows the longer message changes nothing about the server's state.